The fix command's JSON report is only spot-checked field by field in the CLI test, so its overall shape can drift from the published report schema without any test failing. The test should also confirm that the report as a whole conforms to that schema, wherever the schema checker is available.

Right now the fix test parses run.out with nlohmann::json and asserts a few fields such as command and exit_code. That catches wrong values in those fields, but not a missing required key, an extra property, or a type mismatch elsewhere in the report. Adding more field-by-field assertions would mean copying the schema into the test and keeping both in step. Instead I'll run the raw output through the shared testdv::SchemaViolations helper and expect an empty string, so any failure message lists the violations directly.

The helper probably relies on something not available on Windows, so I'll guard both the include of tests/support/schemacheck.h and the call with #ifndef _WIN32. The existing parse and field checks stay as they are, so the test still checks those fields everywhere. The check goes before the parse, so schema problems are reported even when a later field assertion also fails. I still need to confirm that the helper is built and linked on non-Windows targets.